Several pairs of closely related game-frame tests are split apart, so one behaviour is spread across two names. Fold the gold-tile flash and tip-one check together with the tip-two check when one to three tiles are left, into one test whose name states both. The checks themselves must stay exactly the same.

Today TilesTurnGoldWithAFlashThenTipOne sets up a BoardKit with tips on and marks cells 11, 22 and 33. It then checks that tip 1 appears among kit.Tips() and that cell 11's Shine drops back to 0. A separate test, TipTwoWhenOneToThreeTilesAreLeft, loops over 4, 3 and 1 tiles left and builds a fresh BoardKit on each pass. Both are about the tips the frame gives, so I want them in one test. Its name will describe both: TilesTurnGoldWithAFlashThenTipOneAndTipTwoWhenOneToThreeAreLeft. I'll mark the second half with a comment in place of its old name, the same way the neighbouring merges do.

The only risk is a name clash. The other merged tests had to rename their second fixture (held, lost, fade) because it sat in the same scope as the first. Here the second BoardKit kit is declared inside the for loop body. That is a nested scope, so it simply shadows the outer kit, and each pass still starts from a clean board. I can leave that body as it is. No assertion changes, so the merged test must pass and fail on exactly what the two tests did before.